When the title bar is rebuilt and a new native window replaces the old one, the old window's size sometimes comes back late, from the framework or from the window manager. Today that echoed size stops being refused once the held place expires, and that timer depends on this program seeing the new window framed. A program slower than its manager may never see that, so stray sizes can slip through or the guard can misbehave. The echo should be refused until shortly after the new window is actually framed.

Right now keepPlaceOfNewNativeWindow records sizeOfGoneNativeWindow and resets echoAsksLeft. echoesGoneNativeWindow stops refusing the old size only once placeFramedAt is set and placeHeldMs has passed. That ties the size guard to the place-holding state. If this program lags behind its manager and never records the moment the old window was framed, placeFramedAt stays 0 and the guard does not expire the way it should. I want the size guard on its own clock, so I'm adding goneWindowFramedAt next to sizeOfGoneNativeWindow and updating the header comments to match.

In echoesGoneNativeWindow, the first time frameBorders() is non-empty I stamp goneWindowFramedAt with the current time, clamped to at least 1 because 0 means "not yet". After placeHeldMs I drop the stored size. The recording of the gone size and the resets of goneWindowFramedAt and echoAsksLeft move into fitToProduct, just before setTitleBarButtonsRequired, so the size is taken before the window is rebuilt. A test should check four things: the echoed size is refused before framing, it is refused for a short while after framing, it is accepted after that, and a manager that insists past maxEchoAsks still gets its way.